Pressing Go while reviewing the map leaves the logging screen in a broken state. Logging starts, but the review map size, scale and colour view stay in force instead of the live ones. After a Pause, the set B buttons stay disabled. The settings file can also end up with the review map size. Exiting from review restores the map but likewise leaves set B disabled for the next visit. Go and Exit should both leave review cleanly first: live map settings back, set B usable again, and the saved settings holding the live map size.

Today `StartLogging` handles review mode by only clearing `s.ReviewMode`. The live map size, `PixelsPerUnit` and `mapColourView` that `EnterReview` put aside are never restored. The set B buttons that `EnterReview` disabled through `setB_` are never re-enabled either. So once the operator pauses, set B is visible but dead. `Exit` has a similar gap. Its review branch restores `mapSize`, `PixelsPerUnit` and `mapColourView` from `MapState()`, but it also never touches `setB_`, so the next session inherits disabled buttons. `ExitReview` already does the right thing: it restores the map, re-enables `setB_` and picks the button set from the logging state. The fix should reuse that path rather than clear a flag by hand.

The handlers in this window also mix three things: the survey decisions, file writes such as `WriteHeaderBlock`, `WriteLineBlock`, `WriteTimeMark` and `WriteEventRecord`, and the widget updates. That mixing is why a step like leaving review gets skipped in one handler but not in another. I want the decisions to move into functions outside the window. `PlanGo` should report a refusal and whether review must be left first. Alongside it go `StartLogging`, `PauseLogging`, `AfterDataFileCreated`, `AcceptQuickLine`, `NewLineAccepted`, `AfterSessionEnded` and `ReturnToSetupScreen`. `StartLogging`, `PauseLogging` and `ReturnToSetupScreen` return a `ScreenUpdate` that describes the buttons, nav state, pause prompt, status lines and an optional message with its sound cue. A single `Show` applies it. The window then only sequences dialogs and repaints, which keeps refusals and messages consistent across Go, Pause and Open. I prefer this to patching `ExitReviewMap` calls into each handler, because the next handler would miss it again.

While touching this, I want to drop the dead helpers. `ResetDisplayCounters` does nothing, and `RedrawStoredTrack` is only `RedrawMapFrame`, so callers use `RedrawMapFrame` directly. `QuickLine` currently redraws the frame twice when accepted; it should redraw once. Bare integers such as `ShowButtonSet(1)`, `MapOverflowState == 1` and `SaveLoadSettings(1)` should become named values. Likewise `gpsInput == 1` and `instrumentEnabled == 0` should become `UsesGps` and `UsesInstrument`, used consistently across this window, the session start code and the layout code. `EnableNavButtons` should stop caching `navEnabled_`. `OpenFile` splits so that the append-and-fit path, `OpenExistingFile`, stays readable. That path must keep its edge cases. It still ends the program through a deferred close when the stored track reaches the position limit. If the track does not fit, it still leaves the state at NoFile and the file closed. A refused append check still returns without showing set B.

Pause must still write "PAUSED BMP" when the map overflowed at the page edge. It must move the overflow to the blocked state with its warning, and still sync the file. The session-end pause needs the same overflow test, now written against `MapOverflow::AtPageEdge`. The constructor should also make sure the settings file keeps the live map size, so that saving during review does not write the review size. The exact mechanism for that still needs a look in the settings code.

Tests should pin down the two user-visible paths. For Go, pressing Go during review should give Logging with ReviewMode false. Map size, pixels per unit and colour view should be back to live values, the pause button shown and all nav buttons disabled. After Pause, all four set B slots should be visible and enabled and Enter Review available. Reloading settings should give the live map size. For Exit, exiting during review should reach Closed with the live map size and set B enabled. Existing tests that call `ShowButtonSet(1)` should switch to `ButtonSet::A`.